There are two separate ways of turning a window into a PNG. The --screenshot option reads the window's on-screen rectangle. The other capture reads only the client area through the window's own DC. Their pictures can differ. Both should produce the same image from one capture path.

Today WriteWindow measures the client area with GetClientRect and fills a Sheet by BitBlt from the window's DC. It then hands the bits to WritePicture. WriteWindowPng, used for --screenshot, works differently. It takes GetWindowRect, clips it to the virtual screen, blits from the screen DC into a 32-bit DIB, converts BGRX to RGB and calls EncodePng. So a picture taken one way need not match the other in size or content. I'm moving the screen-side capture and encoding into a shared WindowPng(window) in window_png.h, which returns encoded PNG bytes. It returns an empty vector on failure, probably for an off-screen window or a failed blit. I'm not just pointing one caller at the other's function, because each writes differently: --screenshot keeps WriteFileAtomically, and the helper file only needs raw bytes on disk.

In WriteWindow, an empty result means no file is opened. After that I check both the fwrite count and fclose, so a short write or a failed close reports false. A failed write may still leave a partial file behind. WriteWindowPng gains the same empty check before writing. WriteWindow's own capture code goes away, so Sheet and WritePicture may lose their only use here and need a look. A test should pin down three things: both paths yield identical bytes for one window, the file decodes to the window's on-screen size, and a window entirely off-screen returns false without creating a file.